Each method's docstring repeats its text signature by hand, apart from the parameter table the binder already uses. The two can drift: a renamed parameter or a changed default leaves `help()` and `inspect.signature` reporting the wrong thing. The signature should come from the same table, so each name and default is written once, with literal defaults such as `1e-3` shown exactly as written.

Right now `Method::doc` is a hand-written string such as "adapt($self, bin_size, number_bins, dag=True)\n--\n\n" plus a summary. The `Param` table holds the same names, whether each is required, nullable or keyword-only, and a `double fallback`. Nothing checks that the two agree. Rebuilding the default from `fallback` alone will not work: `std::to_string(1e-3)` prints "0.001000", and a Bool would print as a number. So I give `Param` a `spelling` field, filled by macros that stringize the literal (`#value`). With that I can drop `keyword_default` and fold its keyword-only flag into `arg_default`.

The generator writes "$self" first for an instance method. It writes None for a nullable default and True/False for a Bool. Other defaults use their spelling, falling back to `to_string`. It puts a single "*" before the first keyword-only parameter. Static methods need a `Receiver` on `Method`, and `doc` becomes `summary`. The call sites in both classes need updating, and `compile` switches to `false` rather than `0`, though a Bool's default is written from `fallback`, not its spelling. Where the generated strings get stored so CPython can keep pointers to them still needs a look. Tests should compare the output of `inspect.signature` for `compile`, `adapt` and `from_sum_product`, including `*` and `1e-3`.